Every multi-threaded frequency sweep starts and joins its helper threads from scratch. The startup cost and the first touch of each helper's buffers mean short sweeps barely gain from a second core. Sweeps that run one after another should be able to reuse helper threads that are already running.

The sweep's cost prediction and the cost estimator's prediction also disagree. The estimator counts only sparse updates and ignores the dense block and per-row work. The sweep keeps its own private, now stale, figures. Both should give one single-core time per frequency, from one up-to-date model.

Today `Sweep` builds the caller's `Worker` first, so that a failed allocation surfaces before any thread exists. It then spawns `threads - 1` fresh `std::thread`s, each running `Help()`, works its own share, and joins them. `ThreadCount` decides how many threads to use from `seconds_per_frequency * total_`. That figure comes from a local `SecondsPerFrequency`, which adds three terms: `PredictedSweepSeconds(sparse, 1)`, dense updates at `kSecondsPerDenseUpdate`, and active rows at `kSecondsPerRow` (1.5e-8, from an 8 ms ladder measurement). The estimator separately exposes `PredictedSweepSeconds(updates, frequencies)`, which knows nothing about rows or the dense block.

I'll move the whole per-frequency model into the estimator as one function over a `SparseStructure`: sparse updates, dense updates and rows. Both places will call it. The estimator fills a new per-frequency field in `SweepCost`, first for the along-pattern structure and then for the structure with a dense block once the fill is worth searching. The row constant goes down to 1.1e-8, because the ladder now takes about 5.7 ms for its 1002 frequencies. The wide path that runs two independent halves of four lanes probably helps that chain of divisions. Keeping one copy avoids the two drifting apart again. Callers of `PredictedSweepSeconds` need a look, since it goes away. The header's usage comment changes to multiply the new field instead.

For the threads, I'll hand the job to the kept helpers in `helper_threads.h` first. I construct `HelperJob kept(threads - 1, ...)`, which offers `Help()` to up to that many idle kept threads. I then spawn new threads only for the shortfall, starting at `1 + kept.Offered()`. The existing `std::system_error` fallback stays, so the running threads simply share the work. Waiting on the kept ones and joining the new ones go into a single `stop_helpers` step.

This reorders startup, which is the delicate part. The helpers now start before the caller makes its `Worker`, so that each side touches its own pages in parallel. If the caller's `Worker` construction or `Work` throws, helpers are already running on `this`. I must not unwind while they still hold it. So the catch stores `total_` into `next_`, which leaves no chunks for anyone to take, stops the helpers and rethrows. The normal path stops them the same way and then keeps the `failure_` rethrow and the final progress call.

A kept helper may also be picked up late, after the others have taken every chunk. Without a guard it would still build a whole `Worker` for nothing. `Help()` therefore returns at once when `next_ >= total_`. A helper that cannot allocate still leaves the work to the others, as before.

Tests should pin down several things. A sweep with several threads must give the same results as one thread, both on a first run and on a repeated run that reuses kept helpers. A failure in the caller's workspace while helpers are active must propagate without hanging and without helpers touching freed state. The thread count for a given structure should follow from the shared estimate. The new `SweepCost` field should be checked for a sparse case and a dense-block case: it should equal the per-frequency function applied to the structure the sweep will actually use.